Two test oracles that check how stored text is read as a number each carry their own copy of the same strtod-based reference reading. One gives a 16-bit setting and the other a track value. Each copy trims blanks, screens the characters, converts under a chosen rounding mode and checks that the whole text was used. The copies can drift apart. Both oracles should rely on one shared reference reading so they agree on which text counts as numeric.

Right now expectedNumber trims spaces and tabs with its own isBlank. It rejects empty text and anything outside "0123456789+-.eE". It sets FE_DOWNWARD, runs strtod, floors the result, restores FE_TONEAREST, and returns 0 unless strtod consumed the whole trimmed string. expectedTrack does the same trimming and screening, then calls a local converted helper once under FE_DOWNWARD and once under FE_UPWARD. Both files hold identical copies of that logic.

I'll lift it into a single strtodReading(text, roundingMode) that returns an optional double and is empty when the text isn't a plain decimal or strtod stops early. Both oracles then call it, and both local isBlank copies go away. The helper takes the rounding mode as a parameter because expectedTrack needs both directions and expectedNumber needs only downward. expectedNumber keeps its floor and its −32768 to 32767 range check, and still returns 0 on no reading.

The helper must still restore FE_TONEAREST after converting. Its declaration also has to be reachable from both files, probably through a shared test header; that still needs a look. Tests should pin down that trimmed blanks are accepted and that "inf", "nan", hex and other whitespace are rejected. They should also check that 5.99999999999999999999 still gives 5, not 6.